Two datetime test files each keep their own private copy of the same small helpers: one that builds a DateTime from its fields, and others that render one as text or turn it into nanoseconds. The copies can drift apart. The tests should share one definition so a fix made in one place applies to both.

This test file defines Make and Fields in its anonymous namespace. Make fills a DateTime field by field, with hour, minute, second and subsecond defaulting to zero. Fields prints the value as zero-padded text with a nine-digit subsecond. The other datetime test repeats the same Make and adds Ns, which calls ToDatetime64_ns. The benchmarks are getting the same treatment: their copied RatioReporter classes are being replaced by one shared reporter. I want the tests handled the same way.

I'll move the helpers into a shared test header, table/datetime_util.h, inside a datetimetest namespace. Each file pulls in only what it uses through using-declarations, so the existing call sites and the Detection tables keep working without edits. The default arguments of Make have to stay exactly as they are, because current calls depend on them. Fields must keep its exact format, since expected strings are compared against it. Both test files should still build and pass unchanged, and the build setup probably needs a look to make sure the header's include path resolves.